Skinned widgets feel sluggish: every time one refreshes, it decodes its skin picture from disk again, and when several widgets use the same skin, that same file gets decoded once per widget. Skin images should be decoded only once and reused. Editing a skin file on disk must still take effect.

Today TGDIForm::LoadGPImage loads the file into a fresh QImage on every call. It converts the result to ARGB32_Premultiplied and returns it. It is probably called on each repaint, and widgets sharing a skin all pay the full decode. I want a function-local static QHash keyed by file name. Each entry holds the converted image plus the file's last-modified time and size from QFileInfo. A hit returns the stored QImage, which is implicitly shared, so handing out copies is cheap. If the timestamp or size differs, the entry is stale, so I reload and overwrite it. That keeps live skin editing working without watching the file system.

An empty name still returns a null image. A failed load returns a null image and caches nothing. That way a missing file is retried next time instead of getting stuck as empty. To bound memory I clear the whole table once it holds 32 entries. That is cruder than LRU but cheap, and the number of skins in use is small. The function runs on the GUI thread, so it needs no lock. A test should check three things: a second load of an unchanged file returns shared data, touching or resizing the file brings back a new image, and a missing file gives a null image.